A tool that computes for a long time without writing anything, such as java started by a launcher script, gets ended by the silence limit as though it had hung. It should be kept alive while its processes are still doing real work, and the console should show that it is busy.

Today the runner's only sign of life is output. Once the silence limit passes with nothing written, it ends the whole process group. A busy child under a launcher never writes, so it gets killed. The platform header can already end a group and check that a process exists, but it cannot say whether the group is doing anything. I want a way to read how much processor time the group has used, returning nullopt where /proc cannot tell, so the runner falls back to judging by output alone. Measuring processor time is better than checking whether members are merely alive, because a JVM that only waits is alive and still uses a little for itself.

On Linux I'd sum utime, stime, cutime and cstime from /proc/<pid>/stat for every member whose pgrp matches. A child that has ended and been reaped inside the group then still counts, and the sum should only grow. The /proc scan in groupHasLiveMembers should be factored out so both functions can share it. Ticks become milliseconds through sysconf(_SC_CLK_TCK). A group id of zero or less, or a bad tick rate, gives nullopt. A test should check that a script whose child busy-loops past the limit exits normally and gets progress rows, while one that only sleeps is still ended.